When the analyzer is turned off, the player page keeps an empty stretch between the track text and the position slider, and the cover art stored in the track is never shown. On a display with room to spare, the player page should show the current track's embedded cover there: an ID3 attached picture or a FLAC picture block. It should keep the picture's shape, centre it, and keep it clear of the text and the slider. The smallest display should look as it does today. A file whose picture data is bad should show no cover rather than something broken.

Today the player page holds the analyzer, the track info and description lines, the position slider and the buttons. When the analyzer's visibility setting is off, the space it used goes unused. The ID3 reader states that it reads the text frames and not the pictures, so nothing in the player ever gets hold of a cover. To show one, the tag readers have to hand back picture frames when asked. A view has to decode them and sit below the description display. The page has to decide whether that view has room. In the header this is an updateCover step, driven by resizeEvent and an eventFilter.

Reading pictures carries risk. A frame can be huge, and so can an image header's claimed size. I bound both. The ID3 walk collects APIC, or PIC in a 2.2 tag, against a byte budget and skips a larger frame without reading it. Decoding scales to a bound size and refuses absurd dimensions. Picture lookup probably runs away from the GUI thread, because the view reports whether it is still looking. That means a late answer for an earlier track must be dropped, not shown. The unit tests for those parts sit with the track display tests. This file gets the end-to-end check on the running window.

The new data-driven test covers four cases. At 480x640 the MP3 with an APIC frame shows its cover. At 640x480 the FLAC PICTURE block does the same. At 480x640 a file whose picture claims a size it does not have shows nothing. At 240x320 the APIC file shows nothing either, so the smallest display stays as before. Before the window is built, I write 0 to Settings::Analyzer::Visible for both the small and the large variant, so the page is in the state where the cover appears. The fixture tracks are two seconds long. If they played on, they could end and clear the page before the check, so the test pauses right after setFile and confirms the Paused state.

Waiting has to be exact. I poll until the cover view's track() equals the file and isLooking() is false. After that I give layout a short moment before comparing isVisible() with the expected value. A fixed sleep alone would be flaky. The test also saves a screenshot named after the track's base name, so the docs can show the feature.

When the cover is expected, the picture rect is mapped into window coordinates and checked against the 120x90 source. The shape must stay 4:3 within a few pixels of rounding, and the shorter side must be at least 96. It must be centred horizontally in the view within one pixel. It must lie fully below the bottom of the description display and above the top of the slider. To make sure the real image is drawn, and not just a box of the right size, I sample two pixels of the grab. The centre should be the light disc: high red and green, low blue. A spot just inside the bottom-left corner should be the dark, bluish ground.

The test needs the CoverView and TrackDescription declarations for the mapTo calls, plus QSlider for the slider's geometry. The Player class already exposes slider() and descriptionDisplay(), and gains coverView(). The fixture files under the covers directory have to exist with the picture described. The readers for the FLAC picture block and the bounded decode still need a look, to confirm they match what this test assumes.